The main window owns everything to do with the device: the serial link, the port search, the packet handling and the stored device listing. The pulse and sequence windows reach the device only through it. This makes the link hard to test, and it makes the windows hard to reason about on their own. The wanted outcome is this. The device link stands apart from all the windows. The main window only shows what the link is doing. The work windows use the link directly, and the behaviour the user sees stays the same.

Today `TForm_Base` takes the `SerialBackend` and the extra ports, builds its own `TSdpoSerial`, and does several jobs itself: the port scan, the link states, the handshake, the listing store and the GPS parsing. The pulse and sequence windows get only `Form_Base` as their parent. They probably reach the link through the global `Form_Base`. I want a separate link object that all three windows hold. The application windows object should own it as a plain member, declared before `m_base` so it is built first and destroyed last. It is a different kind of ownership from the heap-allocated `unique_ptr` the code uses for the base window.

The base window becomes a view of the link's signals. It still needs the other windows, to switch tabs and to fill in the listing. Those windows are created after it, so I pass them in through `setWindows` once construction is done. Their links to each other become signal connections made here in one place: a deleted sequence pulse clears the pulse choice in the sequence window, and an expired upload notice clears the notice in both work windows. The pulse window gets its name dialog handed to it. Tests should confirm three things: deleting a pulse resets the sequence's pulse choice, the upload notice clears in both windows when the timer expires, and the base window works before `setWindows` is called.